The keypad fuzz target only ever presses keys and Backspace, so pasting a number is never exercised. Pasting takes arbitrary text from outside, which makes it the input most likely to leave the readout or the converted line in a state the calculator cannot stand by. The fuzzer should also drive pastes of arbitrary bytes, mixed in with ordinary key presses.

Today the loop reads the first byte to pick a region. It maps every later byte modulo KeyTable.size() + 1 to either a key or Backspace, then runs checkTexts after each step. Pasting goes through pasteNumber and readTyped, which accept a minus sign, group separators and blanks. That parsing is now growing to accept U+2212 as a minus. Yet the fuzzer never reaches any of it. I am widening the modulus by one so that a single extra choice means a paste. The bytes that follow it become the pasted text, with no separate encoding of length, so the input format stays simple and corpus bytes keep doing work.

A paste takes at most 12 of the following bytes and never reads past the end of the buffer. The loop index then skips them, so they are not read again as keys. When the paste byte is the last byte, the paste is empty, which is a useful edge case in its own right. The bytes can be invalid UTF-8 or half of a multi-byte sign, and readTyped must turn these away cleanly. pasteNumber's result is ignored on purpose: a refusal is fine, as long as checkTexts still holds after the step. This needs the paste header to be included.